The script verb "check ITEM on|off" in dialog scripts always acts on the check box, even when the box is already in the requested state. A real user would leave such a box alone. The verb also does not require the box to be reachable the way other verbs do. Scripts should behave like a user here.

Right now Verb::Check finds the TextCheckBox and calls manager.userSetBoolean with action.on unconditionally. So a box that is already ticked gets "set" to ticked again. Whatever userSetBoolean triggers probably still fires for a no-op change, and a replayed script then does something a person at the dialog never would. Also, Toggle and Choose call requireReachable on their item first, but Check skips that step. A script can therefore tick a box a user could not get to.

I'll give Check its own block, as Toggle has. It finds the box, calls requireReachable, and calls userSetBoolean only when booleanValue() differs from action.on. I don't want to change userSetBoolean itself to skip equal values, because Toggle and other callers use it too. I'll add a comment saying why. The syntax comment elsewhere should now read "click a check box unless it already is so". Tests should cover three cases: "check on" on a ticked box leaves it alone and does not go through userSetBoolean, "check on" on an unticked box ticks it, and an unreachable box makes the action fail.